Every CStreamCutter allocates two 128 KiB heap buffers when it is constructed, far more than a read or a frame can ever use. The cutter should hold only as much storage as its own limits allow, without a separate allocation, and cut streams exactly as it does now.

Today the constructor allocates read_ and frame_ as unique_ptr arrays of kBufferSize (131072) bytes each, and pass and resynchronise reach them through get(). The real bounds are smaller. pass resets carry_ to 0 if it exceeds kMaxCarry and clamps got to requestSize(), so read_ holds at most kMaxCarry plus one request. frame_ is guarded by the pos_ >= kFrameLimit check before each byte is written. So I can make both fixed std::arrays, of kReadChunk + kMaxCarry and kFrameLimit bytes, drop kBufferSize, and switch get() to data().

The read bound only holds if requestSize() never returns more than kReadChunk, which I still need to check. Because the test is carry_ > kMaxCarry, a carry of exactly kMaxCarry is kept, and that case has to fit. The cutter grows by roughly 8 KiB inline, so places that create it should probably be looked at, and the header may need <array>. Tests should cover a full-length frame reaching kFrameLimit and a read carrying kMaxCarry bytes plus a full request, run under a sanitizer.